When a texture is already in the cache, a second loader gets the shared handle without reading the file, so its record of the files it read never includes that texture. Any user of a shared texture should record the texture file, with its path and content digest, exactly as the first loader does. Otherwise dependency tracking built on these read records misses files, and work that only hit the cache never gets redone when the texture changes.

Today tmtexture_cache::LoadResolved returns a ready entry straight away, either when it finds one in the list or after waiting on another thread's load. Only the thread that actually runs LoadTtxFile or LoadBasisFile touches the file system, so only that thread's read log sees the file. My plan is to capture what the load reads in a scoped tmsysfile_read_log around the load and store the result on the block as mine->reads. Every path that hands out an already-loaded block then replays those reads into the caller's log through tmsysfile_read_notes::Again. That covers both the immediate-ready path and the waited path. Re-reading the file on a cache hit would be wasteful and could record content different from what is actually in memory. Replaying the stored notes keeps the digest tied to the bytes the texture was built from. A failed load goes back through the loop, and the next attempt records its own reads.

The test should have two sequential loads of the same .ttx, each inside its own log. It should filter to file-kind entries, check that both handles are equal, and check that each log holds exactly one file entry. The second entry's path should match, its digest should equal the first entry's, and both should equal tmsysfile::DigestFile on disk. That proves the cache hit notes the real file and its content, not an empty or stale record.